When the program shows an error box, such as the broken-installation one, and is then asked to end by SIGTERM or SIGINT, the box sits waiting for a click that never comes. The program hangs until it is forcibly exited, and the box's process can outlive it. A termination request should close any open box so the run ends with the box's status. Nothing the program started should stay behind, even after SIGKILL.

Today OnTerminationSignal logs the signal and waits on m_terminationChanged. If the main loop is stuck inside ShowMessageBox, it never answers, so after kTerminationAnswerMs we call ExitImmediately with 0. That loses the real exit status, and SDL's box runs as its own process, which may be left over. I want Host to gain a pure virtual call that closes any boxes shown on other threads. That makes their ShowMessageBox calls return. It must be callable from any thread and do nothing when no box is up. The signal handler calls it before it waits. SdlHost would end the box processes it tracks around SDL_ShowSimpleMessageBox. The exit fallback should use RunExitStatus() rather than 0.

Because Host gains a pure virtual, every implementation has to override it, and that includes the test double, ScriptedHost. It may be called from the signal-handling thread while the test reads it, so it should be a std::atomic<int> counter, closeBoxRequests, that tests can check. An end-to-end test under Xvfb should send SIGTERM, SIGINT, SIGTERM with signals blocked at start, and SIGKILL. It should check that the status is the broken-installation code, or death by SIGKILL, and that no child process keeps running.